The test checking that the relay's read limit applies to each wait, not to the whole response, is flaky on a loaded machine. Its 300 ms limit leaves too little slack over the 100 ms gaps between pieces. It should pass reliably and still prove the point.

Today TheReadLimitIsPerWait scripts a stream head, six content chunks and a DONE chunk, each 100 ms apart, then the last chunk. It runs against a 300 ms read limit and expects success with a link count of 7. That is 700 ms in all, more than twice the limit, so a limit applied to the total would fail. But a busy machine can stretch a 100 ms gap toward 300 ms, so the test can fail for reasons that have nothing to do with the code.

I can't just raise the limit. The whole response must still take clearly longer than the limit, or the test would stop telling per-wait from total. So I raise the limit to 1 s, which gives each gap about ten times its nominal length, and I raise the content chunks to 13. That makes about 1.4 s in all. The expected count becomes 14, and I rewrite the comment to say why these numbers were picked.